Importing participants, and inserting competition-system definitions, builds SQL by gluing quoted text into the statement. Names are therefore only as intact as the quoting and the order of the placeholder substitutions allow. A club or person name with an apostrophe or a "%1" needs special care today and is easy to break. Names such as O'Brien or "Team %1" should be stored exactly as entered, wherever free text goes into the database.

Right now the participant import escapes the club name, surname, first name and the truncated club text with SqlText. It substitutes them into the statement with chained QString::arg calls, and the free texts deliberately go last and in one call. A comment explains why: a "%1" inside a name must not be picked up by a later arg. The club insert repeats the same escaped text for Bezeichnung and Sortierbezeichnung. Elsewhere, SystemEinfuegen uses its own Quote helper for the system's Bezeichnung.

This is fragile. Correctness depends on the escaping and on the order of arg calls, which is exactly what the comment warns about. Instead I want "?" placeholders and the values passed as a list to DBExecute. The numeric and NULL parts can stay as arg substitutions, because they never carry user text. With binding, the ordering comment becomes pointless and goes away, and Quote has no remaining caller, so I drop it. DBExecute needs an overload that takes the value list before the flag. I have to check that it binds positionally, and update or add it if not.

Edge cases: the club name is bound twice, and the order of the three participant values has to match Nachname, Vorname, REDAusgeschrieben. I still need to check whether SqlText turned empty strings into NULL, because a bound empty QString probably will not. SqlText may have other callers, so I leave it alone. A test should import names containing apostrophes and "%1" and read them back unchanged.